Several test suites each carry their own small helper that waits for the next modal window and acts on it. The helpers differ: some poll on a timer, some fire once after a fixed delay, and some never check that the window appeared. This folder-dialog and standard-box test has its own copy too. The wanted outcome is one shared way for every test to handle the next modal window, so behaviour is consistent and a missed window can be detected.

In this test, onNextBox starts a QTimer with a 20 ms interval. On each tick it asks QApplication::activeModalWidget() whether a QMessageBox is up. Once one is, it stops and deletes the timer and runs the callback. It has no time limit. If the box never shows, the timer keeps ticking until the process ends, and nothing tells the test the callback never ran. Other suites repeat the same idea in other shapes: a polling OnModal with a 10-second cutoff and an optional filter, a singleShot(0) WhenShown, and singleShot(100) blocks that set a bool by hand. A shared template in a common header, parameterised on the widget type, replaces all of them. It should keep the polling style, because a zero-delay or fixed-delay shot can fire before the modal loop has opened the window. It should also take the optional predicate that the seat-window suite passes, and return an object whose Seen() replaces the hand-kept flags.

Here I include Modal.h and drop QTimer and <functional>. I pull in testsupport::OnNextModal and call it as OnNextModal<QMessageBox> in both places. The lambdas stay unchanged, because they already take a QMessageBox pointer. For now I don't keep the return value, which matches the old fire-and-forget behaviour. These tests already check what the callback recorded, such as the title, text and button texts. That check probably shows a missed box, but adding Seen() checks later would make the failure clearer.